Names that come from a stored upload can reach the log unchanged: the site's host, the login, the remote directories, the page name and the names of the files sent. If one of them holds a carriage return, line feed or other control character, the log line splits in two, and the log can show a line the program never wrote. A host typed as "login:password@host" also puts the password in the log wherever the host is shown. An upload with such names should be refused before anything about it is logged, with a readable reason that never shows the password.

Today SendUpload returns early only when m_stopRequested is set. After that it trusts every field of the UploadRow, and SendFile writes destinationName straight into lines such as "Unchanged on site: ". The site's host, login, directories and page name all come from stored data, and no step looks for control characters before they are joined into log text. So a name holding "\r" or "\n" produces a second line that looks like a real entry. A host field with a login and password before an "@" shows those credentials wherever the host is printed.

I want one gate at the start of an upload, in a new soundUpload check called next to the m_stopRequested test, so that nothing is logged for an upload that will not go. When the site is active it checks, in order: a control character in the host; then what SiteAddress::parse finds wrong, which now includes a host that holds a login; then the login; then the password. The password is only named as holding a control character and is never printed. Any of these goes through ReportFtpError and is followed by "Could not connect to site". The site is printed through SiteAddress::shown, so the login and password before the "@" are dropped. The directory and image directory are checked even when the site is not active, because they are logged on a local copy too. The page name is checked last.

Another fix would be to escape every line inside the log sink. I prefer refusing, because a name with a control character is no usable remote file or directory name. I do still need a readable form for the refusal message itself. For that I write a visible() helper: "\r", "\n" and "\t" are spelled out, other control characters become "\x" followed by hex digits, four of them above 0xFF (the line and paragraph separators) and two otherwise. holdsControl() treats as control anything below 0x20, 0x7F, and the line and paragraph separators. Tab falls in that range and is refused too.

SendFile also gets its own guard, because pending files and images reach it by name and not through the page-name check. The guard goes after beginFile, which probably keeps the file count consistent. It logs the source through visible() and returns before any "Unchanged on site" line or transfer. The two callers share the same wording for a bad page name through invalidPageName, so both can name the upload id.

Outside this file, PublishRun::checkPageName now takes the upload id and rejects control characters first, before its empty, slash, "." and ".." checks, so bad page names are stopped while pages are built. SiteAddress gains the "@" refusal in parse and the shown helper. The header declares the three public static helpers and the private soundUpload. I also need to add the SiteAddress include and <algorithm> for std::any_of.

Tests should check that holdsControl is true for "\r", "\x1b", DEL and U+2028 and false for plain text. They should check the exact output of visible, for example "\\x2028" for U+2028. For SendUpload, a host with "user:pw@" must be refused with the login-and-password message, and "pw" must never appear in any logged line. Control characters in the login, password, directory and page name must each stop the upload with their own message. SendFile must refuse a name with a line feed without logging the raw name. Finally, SiteAddress::shown should drop credentials and keep the scheme.